The WebM mux test that checks packet timestamps against ffmpeg reads the Opus pre-skip by picking bytes out of the OpusHead blob itself. That puts a second OpusHead reader in the tree, and the 48 kHz decode rate is written out as a bare literal. The test should get the pre-skip from the project's shared OpusHead parser and shared decode-rate value, so the test and the product agree on what a valid header is. The expected delay for each track should not change.

Today `codec_delay` in the test file returns 0 for any non-Opus track. For an Opus track it returns 0 if the codec config is shorter than 19 bytes or does not begin with the eight-byte "OpusHead" magic. Otherwise it builds the pre-skip as a little-endian value from bytes 10 and 11. It then divides that by 48000.0, scales it to the track's time base and rounds with `std::llround`. This duplicates header parsing that the common code already has in `common/opus_header.h`. If the two disagree on validity or on offsets, the test would stop measuring the muxer against the real interpretation of the header.

I'll keep the early return for non-Opus codecs and pass `track.codec_config` to `parse_opus_head`. An empty optional maps to a delay of 0, and otherwise I use its `pre_skip` field. The literal 48000.0 becomes `double(kOpusDecodeRate)`, and the rounding formula stays the same. One thing to check is that the shared parser rejects headers under the same conditions as the hand-written check, or at least that it accepts every header the test fixtures carry. If it is stricter, a fixture could quietly drop to a delay of 0 and break the exactness check.

In `PacketTableEqualsTheSources`, the delay is currently recomputed inside the per-packet loop with `s + 1` passed implicitly as the track id. I'll compute it once per stream before the loop and make the `std::uint32_t` conversion explicit with `static_cast`. The `exact` comparison then subtracts that precomputed value. The existing parameterised test already pins down the behaviour: pushed pts minus the delay must equal our pts for every packet, so no new test is needed.